A fold range list that grows past one item gets its block from the general heap, even though most such lists hold just two ranges. With many lists this means many tiny heap allocations. Two-item blocks should come from pooled slabs, as the ranges themselves already do.

Right now TSynTextFoldRanges holds either nothing, a single range, or a tagged pointer to a TBlock that carries a capacity followed by the item pointers. Splice sizes a new block by doubling from two, and it allocates and frees blocks with plain operator new and operator delete. The destructor frees with operator delete too. Most lists stop at a capacity of two, so each such list costs one small heap allocation. The ranges already come from RangePool, a TSynSlotPool that is never destroyed. I want a second pool of the same kind, sized for a two-item block. The old comment's idea that a two-item block matches the heap's smallest size no longer holds as the reason.

The cleanest way is to give the class static NewBlock and FreeBlock helpers and route every allocation and release through them. That covers the destructor, the collapse to one item or none in Splice, and the regrowth path. FreeBlock checks Block->Capacity to decide where the block goes back to. Capacity 2 goes to the pair pool and anything else goes to operator delete, so the null check has to come first. BlockBytes must match sizeof(TBlock) plus the items, and a static_assert ties the header to two ints. RangePool moves up so both pools sit together, and both are leaked on purpose because lists can be freed after the static objects are destroyed at exit. A test should grow a list through 2 to 3 to 5 items, shrink it back to 1 and then 0, and destroy it with a block held, checking for no mismatched frees.